The concurrency test that runs fifty tills at once against the bank over loopback TCP covers only deposits, card withdrawals and their cancellations on one shared account. It never races the bill-payment path. A race there would go unnoticed: two tills paying the same bill would both be approved, or an NSU would be handed out twice. I want the test to have every till try to pay the same ordinary bill from the default scenario at the same moment. Exactly one payment must be approved, every other till must be told the bill is already paid, and NSUs must stay unique across all transactions.

Right now the test loads a small inline JSON scenario into `cbserver::Servidor`. It holds one withdrawal account with a starting balance of `kSaldoInicial` and one card linked to that account, and it is loaded with "." as the base directory. Each `Caixa` runs `Atende(porta)`: it queries the holder, deposits, withdraws by card and cancels the withdrawal. It counts deposits, withdrawals, refusals for lack of funds and cancellations, and it collects NSUs. Then the test checks the totals and checks that no NSU repeats. The inline scenario contains no bills at all, so the payment code is never exercised while other requests are running.

A bill needs a plausible document with barcode, total and due-date rules, and the default scenario already defines those. So I'm not writing a bill by hand. I'll read `default.json` from the scenarios directory through a `CB_CENARIOS` path, and the build probably has to define that macro for this test target. Then I'll merge the account and card keys on top of that object and pass the merged JSON to `CarregaCenarioJson`, with the scenarios directory as the base so any relative references in the default file still resolve. I use `cbserver::contas::LeRegras` on the same object to find the bill, instead of copying a barcode as a literal, so the test stays correct if the default scenario changes. I want a plain document: not already paid, no forced debit, no minimum or maximum value. That way the only reason a payment can be refused is the race itself. If the scenario has no such document, the test fails with a clear message.

Each till sends a request built the way the payment dialogs build it. It uses code 242 and indicator 1, and carries the total in cents twice (fields 10163 and 10164), zeros for discount and interest, 1 in 10167, the barcode and a fixed date. The payment goes first in `Atende`, so all fifty tills hit the same bill immediately after the latch releases. That is where the contention is highest. An answer of "26" counts as already paid. An answer of "00" counts as an approval and its NSU goes into the same list as the others, so the uniqueness check covers payments too. Anything else is recorded through `Anota` as a failure and the till stops. The comment at the top of the file should describe the new scenario.

One detail: the `Conta` is shared by reference into every thread lambda. That is fine because it is fully built before any thread starts and nobody writes to it afterward. `std::variant` needs to be included for the `holds_alternative` check, and the Qt JSON and file headers are needed for the merge.

Another detail: I'm assuming that cash settlement of the bill does not touch the withdrawal account. If it did, the final balance check would no longer match the deposits alone. That assumption needs a check in the server's payment handling. Also, if the server reports an already-paid bill with a code other than "26", every till but one will record a failure, which at least shows up clearly.

The test should require exactly one approved payment and `kCaixas - 1` already-paid answers. It should also keep the existing checks: empty `falha` for every till, deposits equal to `kCaixas`, withdrawals plus refusals equal to `kCaixas`, cancellations equal to withdrawals, no duplicate NSUs across all transactions, and the account ending with exactly the deposits.